A connection to the lockstep API that never sends its hello can keep the client slot for as long as it likes. It can also push megabytes of input without ever showing the token. Worse, merely connecting counts as "a client came", so the 30 s no-client exit is skipped. When that unauthenticated connection drops, a run started to exit with its client ends. I want an unauthenticated connection to get only a short wall-time window and a hello-sized amount of input. Only a client that shows the token should count as the run's client or be able to end the run.

Today `read_in` reads from the socket in 64 KiB chunks whether or not the client has passed `hello_gate`. The only limits are `IN_MAX` and `OUT_MAX`, so a connection that never says hello can buffer up to 64 MiB. Nothing in `api_poll` times such a connection out, and only `g_cls[0]` is served, so that one idle or chatty connection blocks every real client. `accept_client` sets `g_had_client` the moment a socket is accepted, which disarms the `NO_CLIENT_S` exit. When `read_in` fails, `api_poll` calls `rt_stop` under `g_exit_with_client` without asking whether the dropped client ever authenticated.

I'll give each connection an open time, set in `client_reset`. Before `authed`, `read_in` will enforce two bounds. The first is a wall-time limit of 5 s from that open time. The second is a byte cap of 1024, roughly what a hello line could reasonably be. The read size shrinks to `HELLO_MAX - in.len`, so the buffer never goes past the cap. Once a newline is in the buffer, reading stops and I return true so the hello gets parsed. Bytes already read alongside it stay buffered, but no more are pulled from the socket until the gate opens. That newline check has to come before the timeout and cap checks. Otherwise a complete hello that arrived just at the limit would be thrown away. I'd rather bound reading in `read_in` than add a separate sweep, because that is the one place the buffer grows. It also already returns false for "drop this client", and the existing drop path handles that.

`g_had_client` moves into `hello_gate` and is set only on a successful hello by a non-control client, since the token client is the one the run waits for. In the failure branch of `api_poll` I capture `c->authed` before `client_drop` resets the slot. Then `rt_stop` fires only if the dropped client had authenticated. The "gone" message is still printed either way. The header comment for `api_exit_with_client` should say that only a client that showed the token ends the run.

Testing this needs control over time. I'll add a clock pointer that defaults to `plat_now`, with `api_set_clock` to replace it; a null argument restores the default. All wall-clock reads in this file should go through it, not just the hello wait. That covers `g_t_start` in `api_listen`, `api_since_listen`, and the 30 s no-client check. One injected clock then drives every timer consistently. The WebSocket server gets the same treatment in parallel, with its own token wait and frame cap.

Some edge cases need thought. The timeout is only noticed when `api_poll` reaches `read_in`, so it is checked on each poll, not exactly at 5 s. That is fine. A control connection also goes through the unauthenticated bounds, so its hello must fit in 1024 bytes too. Probably it does, but that needs a look. I haven't checked what `hello_gate` does on a wrong token; that still needs checking so the cap doesn't change how rejection is reported. `room` is always positive when the recv happens, because the cap check returns first.

Tests should pin down several behaviours with an injected clock. An unauthenticated connection is dropped once the clock passes 5 s. A client that sends 1024 or more bytes without a newline is dropped. A valid hello just inside the window is accepted. Bytes after the hello line are handled once the client is authed. A stranger connecting and dropping under exit-with-client does not stop the run and does not set `g_had_client`, so advancing past 30 s still ends the run with the no-client message. An authenticated client's drop still stops it.